A termination request (SIGTERM, SIGINT, SIGHUP) that arrives while the engine is still starting waits for start-up with no limit. If start-up never finishes, for example when the display hangs as the window is made, the process never ends. Such a start-up should be ended after the orderly end's bound, because nothing of the player's has changed yet.

Today the watcher thread only counts time toward the grace limit once `watching` is set, which means once the game's code runs, and it skips the time spent writing the player's files. Before that point the request is kept with no limit, so that a window can take it later. That is right for a normal start-up, but a start-up that never completes keeps the process alive after the desktop asked it to go. I'll keep a second counter, `startupHeld`, that grows only while `watching` is false. When it reaches `orderlyEndBound`, the watcher reports that the signal came while the engine started and calls `endProcess`. I reuse the orderly end's bound rather than the in-game grace limit, because the desktop allows the process that much time anyway, and cutting at that point loses nothing.

The header comment in this file needs updating to say this. A death test should set a short bound, raise SIGTERM without ever starting to watch, sleep far past the bound, and expect the process to be killed by SIGTERM with the "came while the engine started" message.